Several test files each carry their own copy of a temporary-directory helper, with slightly different naming and cleanup. Some also carry their own way of turning a platform into a name or bytes into hex. The fault-matrix test spells out "Windows"/"Macos" inline. These copies drift apart and are tedious to maintain. The tests should share one definition of each helper so they behave the same everywhere.

Today the fault-matrix test defines a local TempDir. It loops on std::random_device to create a "korvid-matrix-" folder under the system temp path and removes it in the destructor with an error_code overload. The session test has a near-copy with a "korvid-session-" prefix plus a File helper, and it also has its own Hex and a const char* PlatformName. The engine test support has a third TempDir, named from the current gtest test info plus a steady_clock stamp, and a std::string PlatformName. Only the matrix file's instantiation name builder hardcodes the ternary. I'm moving TempDir into a shared header that every test includes. That lets me drop the local class and the <random> include here.

For the param name I'll call the shared PlatformName and concatenate. Because the support version returns std::string, the leading operand of the + chain is already a string. I still need to check that the shared PlatformName is visible from this file, since it was previously declared in the engine support header inside namespace enginetest. The shared TempDir must still expose Path(), which this file uses. A test should pin down that the generated names keep the "Windows"/"Macos" prefix, because gtest filters and reports depend on them. It should also pin down that each directory is unique and is removed afterwards.